Every time a variable's start and stop strings are searched in a field, the search checks again whether each string is blank or one of the markers "beginning of field", "end of field" or "end of line". These strings do not change between searches, so repeating the check on every record and occurrence is wasted work. It should be done once per variable, and results must stay the same.

Today SearchOf builds a VariableSearch that holds the start and stop texts, upper-cased when case is ignored. CutFrom then calls FindStartPos and FindStopPos for every cut. Inside those, each call trims the string and compares it without case against the markers (kBeginningOfField for the start string, kEndOfField and kEndOfLine for the stop string) before it searches. The answer depends only on the string, so it can be read once when the search is set up. I'll classify each string into a small mark (text, field start, line end, field end). SearchOf stores startMark and stopMark in VariableSearch, and CutFrom passes them to new overloads of FindStartPos and FindStopPos. The existing string-only versions stay and just classify first and then forward. That way other callers behave the same.

Upper-casing happens before I classify. Since the marker comparison ignores case, the mark comes out the same either way. Whitespace-only strings must still count as field start or field end. A test should pin down that cuts match the old behaviour for blank, marker, mixed-case marker and plain-text start and stop strings.